The node-deletion call in DeviceDialog::deletePicked is wrapped in a way that doesn't match the project's formatter style. The same kind of drift shows up in other files. Reformat it so the code matches what the formatter produces and later diffs stay clean. Behaviour must not change.

In deletePicked, the call to m_log.recordWith passes the lambda on its own continuation line. The lambda body is indented deep under the opening parenthesis. The logic is fine: inside the lambda, NodeTable(*nodeQuery).removeNode and endAlarms run with DialogDeviceId and DialogNodeName. Then nodesRemoved is emitted and the success message shown. Only the layout is off, and it probably comes from formatter settings that changed or were never applied. The other files show the same kind of rewrap for column width: the CloseNotification call in DesktopNotice and the OperationLogTable add in AlarmStates.

I'll put the lambda's opening on the same line as recordWith and indent its body one level from the statement. This is what the formatter emits for a trailing lambda argument. I'll touch no tokens, so order, captures and arguments stay exactly as they are. Nothing needs a new test. The only check is that the build still passes and that running the formatter again produces no further changes.